Parts of the source break the project's formatting rules: continuation parameters in ServeEngine sit one column off from the opening parenthesis, and a call is wrapped where it would fit on one line. The code should be made to match the formatter's output, so automated format checks pass and later diffs carry no whitespace noise.

In ServeEngine the continuation line for `int siteHosts` is indented one column short of where the parameter list opens, so it does not line up under `const Request& request`. In the ResultsPage call, the argument `siteHosts` is split onto a line of its own even though it fits after `host` without passing the column limit. Neither has any effect on behaviour. It is purely layout that the formatter would rewrite.

I will realign the parameter and join the call's arguments, and make no logic changes. The cleanup belongs across the whole tree, not just this file. That includes the matching ServeEngine declaration with its `siteHosts = 0` default and ServeSite's signature. There is nothing new to test. The existing tests should still pass unchanged, and a format check over the tree should report nothing.